Apple projects often keep their plural strings in Localizable.stringsdict files, but the tool only understands .strings files and .xcstrings catalogs. Such projects cannot build a database from their plural rules, and a database cannot be dumped back as a .stringsdict. I want .stringsdict to be a supported Apple format, usable as "stringsdict" with --format. Reading should turn plural rules into plural forms and treat Apple's zero as the text for 0. Writing should produce plural rules that read back to the same database. Input the tool cannot represent, or cannot parse, should get a clear problem report with file and line.

The Apple side of the format table has two rows today. AppleStringsFormat handles the "key" = "value" files, one language per file, and XcstringsFormat handles string catalogs. A .stringsdict is a third Apple file: a property list of plural rules, one language per file, the same folder-based layout as .strings. I want it to fit the same shape, so I add a StringsdictFormat row built with Row, next to the other two. The row points at ReadStringsdict and WriteStringsdict, and those go in the header beside ReadAppleStrings and WriteAppleStrings, ReadStringsdict with a one-line doc comment and WriteStringsdict with a two-line one.

The format cannot hold everything a database does. It has no way to express voice paths, absent values, kinds or limits, so those holds flags are false and lossless is false. The loss note needs to say what actually gets dropped: a text containing a control character that XML cannot carry is reported and left out. markText says the file cannot record that a text is meant, and points the user to building from another format when they need that. The fuzzer entry is "stringsdict". While I'm here I also tidy the banner line in apple_strings_fuzz.cpp.

On the reading side, the main decision is how a rule maps onto plural forms. When NSStringLocalizedFormatKey refers to exactly one plural variable, each category becomes an id#category entry, and the text around the %#@var@ reference is kept in every form. Apple's zero category maps to our #=0, because in a stringsdict it means "the text for 0" and not the CLDR zero category. When a format key uses two or more plural variables, the text has no faithful single-axis form. I leave it out and warn, and one summary line counts how many texts were left out that way. The alternative is a cross-product of forms, but our ids have nowhere to put that, so I don't try.

Malformed input needs problems that carry the file name and the line. That covers an unknown plural category such as 'lots', an entry dict with no NSStringLocalizedFormatKey, XML that is not well-formed, and a document whose root is not a property list.

On the writing side, each plural text becomes a rule whose format key is %#@value@. The value type key comes from the placeholder, so %ld yields ld. Windows-style positional placeholders like %2!s! and %1!d! are converted to %2$@ and %1$d, and &, < and > are escaped. The writer also has to survive a locale such as pl alongside an id using the zero category, and it must write plain entries as plain strings.

The tests pin these down. A Stringsdict test reads the project's en.lproj/Localizable.stringsdict fixture and compares against the exact value map, including @locale en, %d notes#=0 as "No notes", and the two folder.count forms with their placeholders intact. It also checks the several-variables warning. A small ReadDict helper feeds the reader hand-written plists through ReadWith under de.lproj/L.stringsdict, and the test expects "L.stringsdict:4: 'a': plural category 'lots'", the line-5 missing-key message, "L.stringsdict:2: not well-formed XML" and "not a property list". A Cli test builds a CSV into e.skdb and requires ExpectRoundTrips over stringsdict. It checks the dumped format key, the ld value type with its tab indentation, and the escaped positional text. It then builds the fixture itself and round-trips that too. In the nearby xcstrings test, the check command ternary gets reflowed to the formatter's layout.